The capture-device test that corrupts a FLAC file so it opens but cannot be replayed does its own read, noise fill and rewrite inline. A new analyser test also needs files that turn into noise partway through. That corruption should be written once, in a reusable shape, and both tests should share it.

In the test about a recording that opens but cannot be replayed, I read the whole FLAC into a byte vector, seed an mt19937 with 1, overwrite everything from byte 300 on with noise, and write it back with WriteBytes. The same vector is then reused for the fast WAV through bytes.assign. The new analyser test wants exactly this corruption, at offset 300 for some FLACs and at offset 0 for some WAVs, each with its own seed. So it becomes a test helper, ScrambleAfter(path, offset, seed), with the seed defaulting to 1 and the offset clamped to the file size. That default matters: the existing test calls it without a seed, and the default keeps its noise byte-for-byte what it is now.

Once the FLAC no longer needs the vector, the WAV part has to declare its own bytes vector sized from the file instead of assigning into the old one. The rest of that block, which patches the sample rate, stays as it is. The file defining the helper needs <random>, and the declaration goes beside WriteBytes. The existing test should still pass unchanged. It is the check that the helper reproduces the old corruption.